Two engine stress tests rely on wall-clock time, so they fail on slow or heavily loaded machines. The four-thread random-use test stops after a fixed four seconds and then requires more than 1000 operations and at least one picture. A slow runner may not reach either in that time. The free-while-feeding test sleeps a growing number of milliseconds before freeing the port, so how much input each round sees depends on machine speed. I want both tests to check the same things on any machine, fast or slow, and still finish within a bounded time.

FourThreadsUsePortsAtRandom runs its workers until a fixed `end` four seconds out. Afterwards it expects more than 1000 operations and a nonzero callback count. Those are outcome counts, but they are gated by a time window. On a fast machine the window is generous. On a slow or oversubscribed one it can close before the scheduler has shown a single picture. The test would then fail while the engine itself is fine. The four seconds are still worth keeping as a floor, because longer random use exercises more interleavings.

For that test I replace the single deadline with a `keepGoing` predicate. Workers keep running while it is under four seconds, or the operation count is at or below `kOperations` (1000), or no callback has fired yet. A hard 60-second deadline caps all of this so a real hang still ends the loop. Exactly at the deadline `keepGoing` returns false, and the final assertions then report what was missing. The closing check uses the same `kOperations` constant so the stop condition and the assertion cannot drift apart. The loop continues while `operations <= kOperations`, so it stops only once the count exceeds the limit. That matches `EXPECT_GT` exactly. The predicate reads atomics the workers already update, so every thread can call it freely.

FreeingAPortWhileAnotherThreadFeedsIt currently waits for a `started` flag and then sleeps `5 * round` milliseconds before calling `ZelPlay_FreePort`. The point of varying the round is to free the port at different stages of the input. With a time-based sleep, a slow feeder might have fed almost nothing in every round, so the rounds stop differing. I count `ZelPlay_InputVideoData` calls that did not find the port gone in a `fed` atomic and wait, through `testsupport::waitFor` with a 30-second bound, until `fed >= 1 + 4 * round`. The flag goes away, since the count subsumes it. I wrap the wait in `EXPECT_TRUE` so a stuck feeder is reported instead of being silently skipped. The free still happens on timeout, so the feeder thread ends and the join cannot block.

I also want the feeder to prove it left for the right reason. It sets `sawPortGone` when input fails with last error 1, and I assert that after the join, together with the existing last-error check. One edge case: the feeder increments `fed` after every call that did not find the port gone, so the threshold counts calls made, not only accepted input.

This needs `support/wait.h` included, which is probably the same helper other test files are adopting. I should check that its `waitFor` takes a predicate and a millisecond timeout and returns whether the predicate was met. The tests should pin down behaviour counted in work done, with time serving only as an upper bound.